This source file no longer matches the project's automatic formatting rules. Some long signatures and calls are wrapped where the configured line width allows one line. A long `if` with an init-statement runs past the limit. A one-statement accessor is spread over several lines where single-line short functions are allowed. Running the formatter therefore rewrites the file, which creates noise in unrelated diffs and can trip format checks. The file should be made formatter-clean with no change in behaviour.

The code itself is fine. The problem is that its layout differs from what the formatter produces under the current settings. The `OglViewController` constructor signature and the `alerts->show(platform::Alert{...})` call in `onDelete` are each broken across two lines, but they fit within the configured width. The `if (storage::CoreObj* coreObj = ...; coreObj && coreObj->ProjectIsFromUser(project))` line inside the delete callback is too long. `mail()` is a single return statement written as a four-line body. Probably an earlier, narrower or differently configured style was applied by hand, or the config changed afterwards.

I will make the file match exactly what the formatter emits, not hand-tune it. That means joining the constructor signature and the alert construction onto single lines. It means breaking the `if` after the init-statement so the condition continues on an aligned line, and collapsing `mail()` to a one-line definition. I won't touch identifiers, string literals such as "Delete Project" or the button labels, the `QPointer` self-guard, or the `button != 1` check. Everything here is whitespace and line breaks only.

The risk is accidentally changing a token while reflowing. I should check that the lambda body, the capture list, and the ternary in `mail()` are unchanged character-for-character apart from whitespace. Other files may drift the same way, so it is probably worth running the formatter across the tree. No behavioural test is needed. What should pin this down is the format check: running the formatter on this file afterwards should produce no changes, and the existing build and tests should pass unchanged.